When a caller edits a model object or a map rule in place and then hands the same object back to the mapping engine, the next run still sees the old values. The engine ignores a repeated SetModel or SetMapRule with an identical object and keeps serving what it read earlier. So an in-place rename, or a change to the rule's start tag, end tag or comment start, has no effect unless a fresh engine is created. Setting the rule or model again should always make the next run read their current values. Runs made between two such calls, as in a per-object strategy, should still share what was read.

Today TModelMap::SetMapRule and SetModel both return early when the incoming pointer equals the one they already hold. SetModel otherwise resets snapshot_. SetMapRule otherwise passes the new rule into the existing snapshot through set_rule. The comment says this is deliberate: a generation run sets the model once per strategy, and the snapshot is kept so that reads are not repeated. The side effect is that a caller who mutates the same ISysModel or ISysMapRule and sets it again gets stale data. That covers an object name, the delimiters, or the comment marker. The only way out is to make a new engine.

I plan to drop the identity checks and have both setters reset snapshot_ unconditionally. An explicit set then marks the moment the caller wants current values read. Caching still holds between two sets, because RunMapping itself does not touch the snapshot. A per-object strategy that sets the model once and runs many times keeps its sharing. I considered keeping set_rule for the rule path, but a changed rule can affect how the model is read, so a full reset is simpler and more honest. Whether set_rule still has other callers, and whether the generation driver sets the model once per strategy rather than once per object, still needs a look. If it sets it per object, sharing would drop.

The test should pin three things. First, after renaming the object in place and changing the rule's tags and comment start, setting the same objects again yields the new name and the new syntax. Second, a further rename followed by a set is seen. Third, a rename followed by a run with no set still returns the previously read name. The existing check that another rule's maps apply at once stays.